When the line-number font or size changes, or all styles are cleared, the line-number margin keeps its old width. Digits can end up clipped or surrounded by too much space. The margin should fit its numbers again after any change to how they look.

Right now SetStyleSize and SetStyleFont only send SCI_STYLESETSIZE and SCI_STYLESETFONT. StyleClearALL sets each style's size to 10 and then sends SCI_STYLECLEARALL. None of these touches margin 0. The margin's width was worked out for the old line-number font, so a larger or different font clips wide line numbers and a smaller one leaves a gap. The width is measured text, so it has to be computed again whenever STYLE_LINENUMBER changes. Setting a size on any other style does not affect it.

I want a single private RefitLineNumberMargin to call after the style change. Then each setter doesn't need its own measuring logic. The header's m_lineNumberDigits is described as "0 to fit again", so the refit probably resets that and fits again against the current line count. When line numbers are off (m_lineNumberLeastWidth of 0) it should do nothing. StyleClearALL calls SetStyleSize in a loop that probably includes STYLE_LINENUMBER, so it may refit during the loop and again after the clear. That is harmless. What counts is that the final fit happens after SCI_STYLECLEARALL. Tests should check that the margin gets wider after the line-number size goes up, that it is never narrower than the width set with SetMarginWidth, and that nothing changes when line numbers are disabled.